Deep in freeze-out and near full ionisation, the impurity occupation shares are not accurate enough. The donor ionised share is computed as one minus a number close to one, so a tiny share carries only an absolute error of about 1e-19. Such a share can come out as exactly 0 when it should be a small positive number. The neutral share is only ever available as one minus the ionised share, which cannot hold the small remainder. The charge-neutrality solve depends on that remainder under exact compensation or when the Fermi level lies deep in the gap. Both shares should keep relative precision down to the smallest extended value.

Today the donor ionised share is formed as 1 - 1/(1 + x/2). The table test reflects this: it compares against 1/(1 + 2 exp(...)) with a relative tolerance of 1e-12 plus an absolute allowance of 2^-63. That absolute term is there only because small donor shares lose figures. One limit case, donorFrozen, is a donor at 4 K with EF at 1.15 eV and a 45 meV level, and it expects the share to be exactly 0. The true value there is probably tiny but representable, so 0 only comes from the cancellation. The solver currently sums ionised densities in double, compares negative against positive charge, and stops once the mismatch drops below 1e-16 cm^-3. Deep in freeze-out, every density is already below that.

The root cause is forming a small quantity as the difference of two nearly equal ones. I do not want to patch only the donor formula, because the solver also needs the neutral share. When a species is almost fully ionised, the balance is decided by density times (1 - tiny), and 1 - share loses the tiny part. So I am adding DonorShares and AcceptorShares, which return a Shares value holding the ionised and neutral shares, each formed directly. The ionised share stays bit-for-bit what the existing fraction functions return, so the density identity still holds. The solver can then choose per species whichever share is smaller, let the whole densities cancel exactly, and run the full bisection count instead of stopping on a threshold.

For edge cases: at T <= 0 the shares are ionised 0 and neutral 1. The exponent must still overflow and underflow without NaN. The 0.01 K limit cases, donorFrozenExponentUnderflows and acceptorFrozenExponentOverflows, still expect 0, and the full-ionisation cases still expect exactly 1. The 4 K donorFrozen case no longer fits the "share underflows to 0" group, so it leaves that list.

In the test file, the occupation-statistics check becomes purely relative at 1e-12. The comment changes too: the level rounding to double still moves the exponent by up to 1e-13 at 4 K, but there is no absolute term any more. I am adding an ExpectedNeutral reference that writes out x/(1 + x), with x = 2 exp((EF - ED)/kT) for a donor and x = 4 exp((EA - EF)/kT) for an acceptor. A new parameterised test should pin three things: the neutral share matches that reference relatively, the ionised share from the new functions equals Fraction exactly, and the two shares sum to 1 within 1e-18.

Other work follows from this. The header comment on the fraction functions needs rewording, and the solver header drops kSolverTolerance and describes the fixed bisection. Some test files apparently switch their reference include to a neutrality reference header, so that header still needs a look to make sure it provides what those tests use.